Splitting a subtitle file into two parts does not write the parts the way saving does. In UTF-16 or UTF-32, a split part's bytes differ from what a normal save of the same subtitles produces, which is big-endian with no byte-order mark. If either chosen target is not a regular file, such as a FIFO, the split can still write one part and fail on the other. The save dialog should also use the same subtitle file type and starting folder as elsewhere. Split output should match a normal save, and a split should write nothing when either target is unusable.

Today `Wsplit::PBsplit_Action` does its own encoding and writing. It takes `Globales::Glo_MasterEncoding`, encodes both parts, and reports a conversion error if either part has one. It merges the unmappable characters through a local `unique` helper and asks `Wboutons::accepterPertes`. It then writes each part through its own `ecrire`, which is a `QSaveFile` wrapper. This duplicates what `Wboutons` does for a normal save, and the copies have drifted apart. The save path passes the encoded bytes through `sansMarqueDOrdre`, but the split path writes `encode.bytes` as they are. So in the wide encodings, a split part probably carries a byte-order mark, or has a different layout, where a saved file does not.

The clean fix is to have one encoder and one writer, not to patch the split's copy. I am making `Wboutons::encoder` and `Wboutons::ecrire` public. `encoder` takes a list of texts and fills a list of byte arrays. Whatever the save path does then applies to every part: the loss question asked once over all the texts, the byte-order mark stripped, and probably line feeds normalised. That lets me delete the local `unique`, the local `ecrire`, and the manual error and loss handling in `Wsplit`, along with the `QSaveFile` include. `Wboutons::ecrire` delegates to `FileWriting::write` and shows its message, so a failure message on the split should read the same as one on save. I keep the existing order: the second part is written only if the first write succeeded.

Targets that are not regular files need a check before anything is written. A write failure on the second part would otherwise leave the first part already on disk. So I loop over both chosen paths with `FileWriting::refusal`. If either path is refused, I show that refusal and close without encoding or writing. I do this before `decouper` and before encoding, so the user is never asked about lost characters for a split that cannot happen. The cancel case, where no path was chosen, already returns earlier and is unaffected.

`demanderFichier` builds an ad hoc filter named "SousTitres". I am switching it to `FileTypes1::STsrt().filter()` so the split dialog matches the rest of the app. I am also passing `Winformations::dossierDesFichiers()` as the starting folder. That adds includes for `Winformations`, `FileWriting` and `FileTypes1`. The `Wboutons` header has to declare the two functions. Other callers of the old `accepterPertes` still need a look, since it moves into the anonymous namespace there.

The tests should pin down several things. A UTF-16 and UTF-32 split with accented letters and an emoji must produce big-endian parts with no byte-order mark and show no messages. A FIFO chosen as either the first or the second target must produce a message and leave neither file written. The existing cases should still hold. Refusing character loss must write nothing, and a failed first write must name a.srt and not create b.srt.